The proposal summary line gives before/after figures but never says whether the solver proved its proposal best. A manager cannot tell an optimal proposal from one cut short. The summary should say "（最適）" when every aim is proven optimal. Otherwise it should name the first unproven aim, giving the proposal's value and the proven lower bound.

At the moment TFormProposal::offer builds the summary from proposal::summaryLine. It passes the figures of the current data and of the data with the changes applied, plus the number of changed days. The outcome the solver returns is used only for its changes, so how far the proof went never reaches the text. summaryLine is gaining a fourth parameter, a Proof that records whether every aim was optimal and, if not, the first unproven aim with its value and bound. Because of that, offer has to hand one over. I'll get it from solver::proofOf(outcome) rather than picking apart the outcome's fields in the form, so the form stays ignorant of solver internals.

The formatting belongs to summaryLine, including the rule that a fractional bound rounds up. The tests there cover the optimal case and several unproven aims: short hours, findings, changed days, and cost. They also check that the closing sentence about hours still being short comes last. While I'm here, I'll move the data/Unitdata.h include into alphabetical order.